The test CopiesTakenDuringConstantWritesAreNeverTorn is flaky on loaded machines. The writer thread can finish all its blocks before the reader thread gets scheduled. The reader then takes no reading or map copies, and the test fails or proves nothing. The test should reliably exercise concurrent copies regardless of scheduling.

Right now the audio thread runs a fixed loop from 1 to blocks. Each pass processes the meter and writes a stamped reading into ReadingSlot, and probably a map into MapSlot. The reader loop counts readingCopies and mapCopies and tallies torn copies with isWholeMap. On a busy machine the writer may finish all its blocks without the reader ever running concurrently. Then no copy is ever taken during a write, and the test either fails a check on the copy counts or passes vacuously. I'd rather not bump blocks or add sleeps, because both only shift the odds.

So I add a shared atomic flag. The reader sets it once both readingCopies and mapCopies are above zero. The writer's loop condition becomes "k <= blocks or the flag is not yet set", so it keeps writing until the reader has had its turn. The minimum number of blocks is still guaranteed. The reader sets the flag after each pass of its loop. That pass probably exits on done, which the writer presumably sets after its loop, so this shouldn't deadlock. I should confirm that ordering. Stamps past blocks still come from k, so stamped(k) stays valid.